A pressure-test protocol from `report` states figures, but a customer has no way to check them. The values behind the protocol should be writable as a CSV file beside the PDF, byte for byte what `download --csv` writes. The PDF should print that file's name and the SHA-256 a plain `sha256sum` gives, plus the archive entry and the log's digest. There should also be an `archive verify` command that recomputes the stored digests and names the part that changed. A damaged log must not yield a protocol. With the archive off, the protocol must say plainly that nothing proves the data, and it must print no digest that nobody can check.

Today `report` reads a log from the archive or the device and prints its figures. The JSON carries `sha256` and `archiveId` next to the statistics and the pressure-test verdict, and a second run gives the same values. What a customer holding the PDF cannot do is tie those numbers to anything they can check themselves. A digest of the log only helps someone who has the archive and knows how it was computed. Nothing recomputes the stored digests either, so a changed header or record in the SQLite file would go unnoticed and could still end up in a protocol.

The evidence I want to hand over is a file anyone can hash. The obvious choice is the same CSV that `download --csv` already writes. I reuse that writer rather than invent a second format, so the file beside the protocol equals `download --csv -` byte for byte. The protocol then prints the SHA-256 of exactly those bytes, the way `sha256sum` computes it. A customer needs no tool of ours to check the file against the paper. `report` gets a `--csv` path option, and the JSON gains `csvSha256` so scripts see the same digest the PDF shows.

For the archive side, `archive verify` recomputes every stored digest, or only those for the given ids. It prints one tab-separated line per log, either `ok` or `DIFFERS:` followed by the parts that no longer match, such as `header`. It exits 1 when any log differs and reports on stderr how many of how many logs differ. With `--json` it gives one object per id, with a boolean per part and a `found` flag, so an unknown id is reported and not silently skipped. `report` should probably run the same check before it reads an archived log and refuse with an error that says the log is damaged. Otherwise the new command would only detect the tampering while protocols kept being issued from the altered data.

Switching the archive off with `VELKQVT_ARCHIVE=off` is a real case. Then there is no archive entry and no stored digest anyone could check. The protocol must not show the log digest or a "Log-Archiv" line at all. Instead it states "Kein Nachweis der Daten". I prefer that to printing a digest anyway, because a number nobody can verify suggests proof that does not exist.

The German PDF labels need wording that reads as a sentence after `pdftotext -layout` with its whitespace collapsed. The lines are "SHA-256 der Werte-Datei", "Werte-Datei (CSV)" followed by the file name, "Log-Archiv Eintrag" followed by the id, and "SHA-256 des Logs". The English labels need matching wording, and the existing one-language test probably needs a look. The help text also has to mention the new option and command.

The test downloads log 2 into a fresh archive and reports on entry 1 with `--csv`. It compares the `csvSha256` field against the real `sha256sum`, compares the file to the download output, and searches the flattened PDF text for the four lines. It then runs `archive verify` and expects `1\tok`. Next it flips one bit in the stored header through a separate QSQLITE connection and expects `DIFFERS: header`, exit code 1 and the count message. The `--json` run must show header false, records true, and id 2 not found, and `report 1` must be refused as damaged. Last, a report with the archive off must say "Kein Nachweis der Daten" and must show neither the log digest nor "Log-Archiv".